The HalvikComm32 sources are not formatted consistently. Some lines run past the column limit, including the EncodeFrame declaration and the const raw() accessor in this header. Closing-namespace comments use two spaces before the slashes, while other places use one. The code should follow a single formatting style so diffs stay small and readable. Behaviour must not change.

The header is correct code, but its layout breaks the project's formatting rules. The parameter list of EncodeFrame puts head, tail and ctrl on one long continuation line. The const overload of raw() is a one-line body that runs past the column limit. The namespace-closing comment has two spaces before "//". Other files in the project show the same drift: long std::max and std::memcpy calls, enums written on a single line, and aligned trailing comments padded with extra spaces. So the cause is probably a formatter setting applied unevenly, mainly the column limit and trailing-comment spacing, not a one-off.

I only want whitespace and line-break edits. I will not rename anything or change any signature, so callers and the ABI stay the same. I will rewrap EncodeFrame so ctrl and doubleMark sit on the last line. I will turn the const raw() into a braced multi-line body and use a single space in "} // namespace". A build plus the existing tests should confirm nothing else moved. A formatter check in CI would keep it this way.